Reading an archive is slow when the tool runs under Wine. It currently maps the file into memory, and each page fault turns into a costly round trip, so large archives are expensive to scan. The archive should still be read in full and parsed the same way, just without that per-page overhead, and failures should still exit with status 1.

Right now main opens the file for sequential reading and takes its size from GetFileSize. It then builds a read-only mapping and a view of the whole file, and hands that base pointer to findEnd and the central-directory parsing that follows. Under Wine, touching each page of the view faults, and every fault is a round trip. That is where the time goes. A single ReadFile into a buffer avoids it completely, and it is the plainest approach. I keep FILE_FLAG_SEQUENTIAL_SCAN because it suits one straight read.

I allocate the buffer with VirtualAlloc and read the whole file in one call. If the allocation fails, ReadFile fails, or the byte count returned is short, I return 1, the same as the mapping failures did before. The handle can then be closed straight away. Size comes from GetFileSize with a null high word, and the read casts it to DWORD, so files of 4 GB or more are still not handled. A zero-length file is an edge case worth checking: VirtualAlloc probably rejects a zero size, which would give a return of 1. The buffer is now writable, so base loses its const. I should check that later code does not rely on the mapping, and a test should confirm the same output on a normal archive, plus exit code 1 for a truncated or empty one.